Many test files wait for asynchronous state by calling Qt's own polling wait directly, such as a chat card being dropped after its delay, a notification collapsing, or the interaction lock being freed. Each file depends on that Qt call and its exact behaviour. I want one project-owned way to wait for a condition with a timeout, so every test waits the same way and it can be changed in one place.

In the chat card tests, two tests call QTest::qWaitFor with a 2000 ms limit. They wait until viewModel.chat()->chatCard() becomes null after the answer's drop delay. The game card, notification card, think-cycle and API callback tests use the same pattern with their own predicates and limits. I want a shared helper under the tests' support directory, next to the existing support headers. It takes the same predicate and timeout in milliseconds and returns a bool. That way each call site changes only its function name and include, and the EXPECT/ASSERT wrapping and timeouts stay the same. Writing a wrapper macro or adding a per-file lambda would keep things scattered, which is what I want to avoid.

The helper has to keep pumping the Qt event loop, timers included, while it polls. Otherwise the drop timer behind chatCard never fires and the wait always times out. It should return true at once if the condition already holds, and false when the limit runs out, so the expectation still fails with its message. This file still uses QTest::qWait for fixed settle delays, so its QTest include stays. The think-cycle file no longer needs QTest, probably, and can drop it. The tests that now go through the helper keep covering it. A small direct test would be worth adding: one where a timer flips a flag and the helper returns true, and one where the condition never holds and it returns false.